Building the workspace's people list on every view refresh walks every message and inserts each author into the id set. Documents with long conversations repeat the same author many times in a row, so the refresh does more work than it needs to. The loop should do less redundant work per message, but its result must stay the same. That result is the authors and reacting users of the current workspace's conversations, plus the local person. It must leave out people seen only in another workspace or only mentioned. Add a test that pins this result down.

Today collect_workspace_people builds the set of conversation ids that belong to the current workspace. It then loops over view.all_messages. For each message it checks whether the channel is in that set and skips the message if not. Otherwise it inserts m.author into ids, and it inserts every user of every reaction. The people from call_participants are handled after that loop. Messages arrive grouped by conversation, and authors usually come in runs, so most of the set lookups and author inserts repeat the previous message's work.

I want to keep pointers to the last channel and the last author. When the channel changes, I do the workspace_conversations lookup once, cache the answer in a bool, and reset the last author. Within the workspace, I insert the author only when it differs from the previous one. Reactions still go in for every message, because they vary per message. I'm keeping the existing order, not sorting or re-grouping, because grouping only saves work and is never needed for correctness. If messages are not grouped, the cache simply looks things up again. Resetting the author on a channel change does not matter for correctness: if the same author spans two channels and the second is outside the workspace, no insert happens there anyway. If the second is inside, the insert repeats, which is harmless. The pointers point into all_messages, which the loop does not change.

The test should build a document with two workspace conversations and one conversation in another workspace. In c_one, u_a writes a run that u_b breaks, then u_a writes again. u_r reacts. u_b mentions u_m. In c_other, u_x writes and u_y reacts. In c_two, u_b writes. After refresh_view, the sorted ids should be exactly u_a, u_b, u_me and u_r. That shows broken runs and a second conversation still count, u_x and u_y from the other workspace are excluded, and the mentioned u_m is not added.